When a syntax-error handler lets parsing continue, a factors list that ends early never finishes reading, when it should keep the entries read so far and let game data construction end. Also, calling GameData::create a second time leaves no instance, when the new one should remain.

Today read_factors loops forever, calling require_not_eof and then checking for "}". If a handler lets the stream go on past that error, nothing leaves the loop at end of text. It probably keeps trying to read tokens that are not there instead of stopping. I want to test for the closing brace before every entry. At eof I still report the error through require_not_eof, then break, so the entries already read stay in out. A test should walk through a text that ends after a value, one that ends after a bare name (which should give gems=0), a missing comma, and empty text. Each case should check the resulting map and that the handler was called.

In GameData::create, the new GameData is built aside and then moved into s_holder. That means the old object is torn down after the new one has already set the instance. The old one's end probably clears the instance, which leaves a second create with a null instance. Calling destroy first, and only then constructing into s_holder, gives one game data at a time. A failed construction still leaves the holder empty. The test should create twice and expect a non-null instance.